The tile behaviours that fire when the player touches a cell (sliding on ice, crumbling bridges, launchers, collecting presents and reaching the exit, and hazards) are private helpers inside the per-frame player step file. Nothing outside that file can call them, so they can only be tested by running whole frames. That makes it hard to pin down exact rules such as the ice slow-down cadence, the crumble wrap-around or the launcher cycle. I want each behaviour reachable and testable on its own, with in-game behaviour exactly as it is today.

Today the step file keeps SlideOnIce, CrumbleBridge, Launch, CollectOrExit and TouchHazard in an anonymous namespace, together with the SoundBit and FloorCell helpers and the SetFeetCell and SetBodyCell writers. They work on the file's globals player and counters, and on gameState. Being file-local, they can only be reached through the whole step, and a test would have to set up keys, movement and collision just to check that, say, the third launcher code turns into the first.

My plan is to move these behaviours into their own playfield unit, behind a behaviours header that the step file includes. The movement core (ReadPlayerKeys, StopAtSideBlock, Rise, Land, AdvanceCounters) stays where it is. I will not simply make the functions non-static in place. That would expose them but leave them tied to the step file's internals, and a separate unit draws a cleaner line between "how the player moves" and "what a tile does when touched". Because player and counters are defined in this file, the new unit needs them declared somewhere it can see. The header probably covers that, but it still needs a look. The same goes for FloorCell and SoundBit: any code left here that still uses them must get them from a shared place.

The behaviour has to move byte for byte. The ice timer counts up and resets when it reaches 5, and the slide shrinks toward zero only when the timer is 0. The slide then adds to x on every ice frame. The crumble step advances the feet code by one and wraps 113 to 0, but only when halfPhase is 0. The launcher sets vy to -40, clears canJump, and sets fling to -15, 0 or 15. Codes 233 to 235 also rotate the body cell 233→234→235→233, while 236 to 238 leave the cell alone. CollectOrExit returns true on kExitCode before it tests for a collectible. A present adds 10 to the score, spawns a burst at the cell, and clears the body cell. When presentsLeft reaches 0 it writes kExitCode one row above exitCell and sets exitOpen. The hazard check does nothing while the player is dying, and otherwise, on a hazard code at the feet or body, sets vy to -26. Both cell writers use LookupColumn(player.x - 16) and the row from the arithmetic shift, with the body one row higher.

The calls from the step itself should keep their order and arguments. The only difference is that they now resolve through the include. The build files probably need the new source added.

The tests should call each behaviour directly. They should pin down that the slide only decays every fifth ice frame, that crumbling skips odd half-phases and wraps at 113, and that the launcher gives the right fling and rotates the cell for each code. They should check that the last present opens the exit, that touching the exit returns true without scoring, and that a hazard is ignored while dying.